In the timetable window's print menu, "3. HTML 形式で保存する" and "4. HTML 形式で起動する" show up but do nothing. Users need to save the timetable as HTML and open that HTML directly from the window, the way the CSV features already work.

Today both entries under Mn_PrintMenu are built with the trailing false argument and get no connection, so they are inert, probably greyed out. The window already hands CSV and block operations to helper objects. It holds them as unique_ptrs (mBlocks, mCsv), creates them in the constructor with *this, and exposes accessors like Csv(). I follow that same pattern for HTML. A new HtmlActions object, kept in mHtml and reachable through Html(), gets its own header under app/window. Each menu item's triggered signal goes to a small lambda that calls Mn_HtmlSaveClick or Mn_HtmlExecClick. This keeps the window header lean and keeps HTML logic out of the window class, rather than adding more slots straight onto TfrmTimeTable_01.

mHtml has to be built before BuildMenus can fire a click. The lambdas capture this and dereference mHtml at click time, so construction order matters less. Still, it is worth checking that BuildMenus runs after the make_unique. "印刷・HTMLの条件設定" stays disabled, so HTML output probably runs on default settings for now. A test should trigger both actions by object name and check that they reach the handlers. It should also check that save writes a file and exec opens it.